Login checks in the dev server's user store do not behave the same for every name. A login for a name missing from the users file, or one that is not a valid name, returns at once, while a real user's login costs a full password-hash check. The two should take about the same time. A flood of logins can also run any number of memory-heavy hash checks at once. The number running together should have a configurable cap. Finally, setting an empty password is accepted today and should be refused with a clear message.

Right now `verify` returns false straight away when the name fails `isValidUserName` or sodium cannot start. Otherwise it walks `readUsers`, and only when it finds the name does it call `crypto_pwhash_str_verify` on the stored hash plus a terminating zero. An unknown name drops out of the loop and returns false without hashing anything. So the answer time depends on whether the name is in the file. Nothing limits how many verifications run together either. Each one uses the `crypto_pwhash_MEMLIMIT_INTERACTIVE` amount of memory, and the server probably runs one thread per connection, so a burst of logins means a burst of those allocations. `setPassword` also hashes whatever bytes it gets, including an empty password.

To even out the timing I want every call to `verify` to do one real hash check. When the name is unknown or invalid, I check the password against a hash of a random password nobody knows. I could pad the unknown path with a sleep instead, but the cost of a real check depends on the machine and the parameters, so a fixed pause would not match it. A hard-coded dummy hash string would fall out of step if the parameters ever change. So I pull the hashing out of `setPassword` into a `hashPassword` helper and build the dummy hash with it once per process from `randombytes_buf`. That way it always has the same parameters as stored passwords. `verify` then works out `known` from whether a non-empty stored hash turned up, always runs the check, and returns `known && matches`.

Making that dummy hash costs a full hash the first time it is needed. I don't want the first unknown login to pay for it, so a static `prepareUnknownUserCheck` builds it early. The server constructor should call it at startup. If memory runs out, `hashPassword` returns an empty array. The dummy check then compares against an empty string plus a zero, which just fails, and `verify` still answers false. A user line whose stored hash is empty is treated as unknown, which is correct.

For the cap I put the verification itself in `checkPassword`. It holds a slot from a `std::counting_semaphore` while it runs, through a small RAII `CheckSlot` so the slot is always released. The constructor takes the number of concurrent checks and clamps it to at least one, so a zero or negative setting cannot deadlock every login. Because `verify` and `checkPassword` are const, the semaphore member probably has to be `mutable`. The header needs `<semaphore>`, the new constructor parameter, and the two new declarations. The code that builds the store, probably in the shared server state, must pass the count from the server settings. That wiring still needs a look.

The empty-password check goes before the sodium check in `setPassword` and fails with "The password is empty; a user needs a password". It must not touch the users file. Otherwise `setPassword` keeps its behaviour: it uses the shared hash helper and treats an empty result as out of memory.

Tests should pin down several things. The empty-password refusal should give exactly that message, and no users file should be created. A wrong password, an unknown name and an invalid name should each still fail `verify`, and a correct password should still pass. A store built with a count of zero should still verify. A process-level test that floods logins would show whether the cap holds under load.